The building test fixture (AuthoredBuildings) and the template test fixture (Templates) each set up the same game state by hand. Each creates the CGame instance, installs the four-category test technology tree, grabs the dynamic object manager and tears them down in order. Each test that reads the authored data also switches the working directory and loads data.xml on its own. This copy-pasted setup is drifting and obscures what each fixture actually adds. I want one shared game-object test base that both fixtures use, so each fixture states only what is particular to it.

Today AuthoredBuildings derives from FerroxObjectTest. In SetUp it registers the building classes, creates the game with CGame::Instance, installs a CFerroxTechTree loaded from GameTestTechnologies, and asserts that LoadTechnologies returns 1. It then caches CDynamicObjectManager::Instance. Its TearDown destroys the manager, then the game, resets class hooks, the floor cell filter, building hooks and object factory makers, and finally calls the base TearDown. The Templates fixture does the same minus the class registration and the hook, cell filter and factory maker resets. The authored-data tests in both fixtures save the current path, chdir into the root, load ./data.xml into a member tag tree, hand it to LoadObjectData, restore the path and assert on the load result. The manager goes before the game because the technology tree lists the templates.

I want to move this into a GameObjectTest base in game/testsupport/gameobjects.h. It should own game, manager and the data tree, and offer a RegisterClasses hook for subclasses. It should also offer a LoadGameData(root) helper that does the directory dance. The tech-tree install becomes GameTestInstallTechnologies in the game test header. The game-shell fixture and a level fixture's PrepareGame then share it instead of keeping a third and fourth copy. I prefer a virtual RegisterClasses over letting subclasses override SetUp, because the ordering is easy to get wrong. Registration has to happen before the game and manager exist, which is what the current SetUp does. A hook keeps that order fixed in the base.

The order of AuthoredBuildings' TearDown changes slightly. It now calls GameObjectTest::TearDown first, which presumably destroys the manager and game and then runs the FerroxObjectTest teardown. Only after that does it reset the hooks and factory makers. I still need to check that resetting hooks after the base teardown is harmless. It probably is, since those are just static function pointers. LoadGameData must restore the working directory even if loading fails. A failed load should still return a non-1 value so the tests' ASSERT_EQ(1, ...) catches it.

The existing tests are the pin. EachBuildingTemplateMakesItsClassAndPlaces and EveryTemplateOfTheAuthoredDataLoads should still pass, including the 27-category count. Skipping without mkcontent should still work too.